The benchmarks have fallen behind the service. The request-log benchmark times a plain text line built by a helper, but the service now sends structured log events to its sink. It can render them on standard error as text or as JSON, and a request's record carries the response size and the client address. The exposition benchmark also leaves out the newer gauges, such as the database readiness and the connection pool figures. I want benchmarks that measure what production actually does, in both log formats.

Today BM_LogLine calls log_line("GET", "/api/v1/notes/{id}", 200, took, "") and times only that string. In the server, that call is being replaced by log_request(server.log, …), which takes a record with method, label, status, duration, body size, fault and an optional client address and hands a LogEvent to a LogSink. The standard-error sink then renders it with format_log_line for the chosen LogFormat. The old benchmark would no longer compile, since the header it includes is not where the logging lives anymore. It would also measure the wrong thing. I build a LogSink whose callback formats the event into a captured string, just as the stderr sink does but without the write, so I/O noise stays out. I parameterise it with Arg(0) for text and Arg(1) for JSON, so both formats show up. The record uses 512 body bytes, no fault and no client address (std::nullopt). I keep the line alive with DoNotOptimize so the formatting cannot be elided.

Gauges gained an optional database_up and an optional PoolFigures, so BM_Exposition passes {10, 4096, true, PoolFigures{4, 1, 20, 0.5}} to exercise those series. The process figures are read from /proc on every scrape, which probably makes the exposition benchmark slower. I add a comment saying that cost is included on purpose. The includes move from http_service.hpp to log.hpp and request_log.hpp, plus <optional> and <string>. The PoolFigures field order still needs a check against its definition.